Progress reporting and stopping work only when a part of a command runs on one thread. Several commands, such as deleting repeated characters and converting to a byte list or hex dump, are about to split one stretch of work across the thread pool. When that happens, every worker must be able to report bytes passed against one shared share of the progress bar, and to notice a stop request. The bar has to stay correct and must never move backwards, even when updates arrive out of order from different threads.

Today work_watch::part counts done_ as a plain size_t. Its passed() adds the bytes, works out begin_ + (end_ - begin_) times min(1, done_/bytes_), and hands that to publish. publish loads fraction_, returns if the new value is not larger, and otherwise stores it. That check-then-store is fine with one writer. With several threads, two of them can both read an old value, and the smaller write can land last, so the fraction goes backwards. The counter inside part would also race.

I want to keep part as it is, because it is nested with outer_ and set up and ended on the calling thread. So I add a shared_part that wraps a part and keeps its own std::atomic done_. Its passed() does a relaxed fetch_add, maps the total through the same formula, publishes, and throws work_stopped if a stop was asked for. I move the formula into a private reached_at(done) so both classes use the same mapping, and make shared_part a friend of part. shared_part::check simply forwards to part::check. Making part itself atomic was the other option, but that would slow the single-thread path for no gain. The comment on shared_part should say that the pool throws work_stopped again on the calling thread; I still need to check the pool code to confirm that. publish becomes a compare_exchange_weak loop that only ever raises fraction_. The stop_past_ test stays after a successful raise. Relaxed ordering is enough, since only the value itself matters.

Tests should cover the following. Many threads calling passed on one shared_part should end with the fraction at the part's end, and the fraction should never decrease. A stop request should make passed throw on a worker thread. A null watch should do nothing. Passing more than bytes_ should clamp at end_.